When an indexed attribute changes from one string to another, the string index pays for a full removal and reinsertion, even though most of its cells often stay the same. String-to-string updates should cost only what actually changes, as number-to-number updates already do.

Today `replace_index` has a fast path only when both `old` and `value` are numbers. In that case it reads `query_maps_` and, if the attribute has a map, calls `replace_num_ordered` and returns. Every other pair falls through to whatever follows, probably the generic remove-then-insert. For strings that means dropping `id` from every cell of the old string and adding it to every cell of the new one. A same-length edit keeps its markers and any equal bytes, so most of that work cancels out.

I will widen the guard to also cover two `ValueKind::Str` values and branch inside on a cached `numbers` flag. The string branch calls a new `QueryMap::replace_str`, which builds the bitmap if none exists and otherwise calls `PositionalBitmap::replace`. Mixed kinds, such as a number becoming a string, still take the generic path. `replace` itself returns early when the strings are equal. For an empty string, or one whose size plus 2 exceeds the width, it falls back to remove-then-insert. Tests should cover same-length, length-changing and empty-string replacements against a brute-force reference, checking queries and the width.